The fake client's flood mode writes its output and then keeps running, so a test cannot watch the process finish on its own with a clean exit after a large burst of output. We need an opt-in way for flood mode to exit with status 0 once the flood is done. This lets tests check how a normal exit is handled right after heavy output. The current behaviour stays the default.

In main, the "flood" branch calls flood(floodMib, true) and then falls through like the other modes, so the process keeps going until a signal ends it. The header comment says SIGUSR1 makes it exit with status 1 and SIGTERM ends it as the real client would. Neither gives a clean, self-initiated exit right after the output. Tests that want to check that the last flooded bytes are still collected when the client exits normally have no way to trigger that case.

I'm adding an environment switch, FAKE_CF_EXIT_AFTER_FLOOD, read through the existing env() helper with a default of "0". It is compared with strcmp against "1", and on a match main returns 0 right after flood. Other modes are left alone. A separate mode name would copy flood's logic, while an env var fits the existing FAKE_CF_* knobs and keeps the default unchanged. I'm also documenting it in the header. A test should flood several MiB with the flag set and check two things: the exit status is 0, and all of the output is captured. Without the flag, the process should keep running as before.